Tamborex remembers its MIDI input and output ports only by their position in the device list. When devices are plugged in, unplugged or re-enumerated, the saved number can point at a different port, and Tamborex silently opens the wrong one and sends or listens on it. It should remember each port by name. A port that has only moved in the list should be found again. A port that is gone should stay closed, with a single clear message, and should not be replaced by whatever now sits at that number. Its remembered setting should be kept until the user picks another port.

Right now `Startup` opens `midiIn` straight from `bank.midiInDevice`. `ReadPatch` opens `midiOut` from `slot0.outputDevice`. Both are bare indices into the current device list. Nothing checks that the port at that index is the one the user picked, so a reordered list quietly redirects MIDI. The patch file and the recovery file are written from `engine.patches` as they are, and the bank stores only the input index. So no name is kept anywhere that could be checked against.

I'll store names next to the indices. For the output, slot 0 of the patch carries the port name, so the patch itself knows where it was meant to go. A new `PatchesForFile` copies the patches and fills in the name of the device in use, or an empty name when there is none. `SavePatchFile` and `WriteRecovery` both write through it. The input belongs to the bank. I don't want to change the bank's fixed layout, so its name goes into a small extra-settings file beside the bank. `LoadBank` reads it with a 64 KiB cap, and `SaveBank` writes it after the bank succeeds. A missing file (`ENOENT`) is just a first run. Any other read failure sets `extraUnreadable_`, and then I don't overwrite the file, because that would lose whatever was in it.

The matching itself goes into a shared `FollowPort`. It lists the device names and asks `FollowPortName` where the remembered name is now. I still need to check exactly how that helper treats an empty name and duplicate names. The intent is that an empty name falls back to the index, and a name that is found wins over the index. I considered falling back to the old index when the name is gone, since the existing code leans that way. I rejected it, because that is exactly the wrong-port behaviour I'm removing. A gone port returns -1 and stays closed. The message goes out once per kind and name per run, tracked in `saidMissing_`, so reloading patches doesn't nag.

A missing port needs its own flag, `outputMissing_` or `inputMissing_`. While a flag is set, the stored index and name are left alone and saved back unchanged, so reconnecting the device and restarting brings it back. `PatchesForFile` skips refreshing the name when the output is missing. `SaveBank` skips refreshing `midiInPortName` when the input is missing. In `ReadPatch`, a missing output is not an open failure. So it shouldn't trigger "Error setting midi out dev", and it shouldn't call `SetPatchActive`, which leaves polling as it was. When the port is found, `engine.patches[0].outputDevice` takes the followed index. `SelectOutput` and `SelectInput` clear the flags, because an explicit choice replaces the remembered port.

Other code changes with this. The header needs the new members, a `<set>` include and the port-names storage header. The usage text should list the new file. The Corvane mapper gets the same follow-or-leave-closed treatment, collecting its message in `PortProblem`. It only checks the input when thru is on.

Tests should pin down the following. A port that moved in the list is opened at its new index, and that index is written back. A missing port is not opened, and no other port takes its place. Its old index and name survive a bank save and a patch save. The message appears once per port per run. An unreadable extra-settings file is never overwritten. Choosing a port clears the missing state, so the new name is stored.